The editor code names its data members in two styles: some classes use an "m_" prefix, and the project is moving to a trailing underscore. FindReplaceDialog still uses the "m_" form for its editor reference, its mode and its widget pointers. The naming should be made consistent so readers stop switching conventions from file to file. This is a pure rename. Behaviour, public accessors and object names used by tests must stay exactly as they are.

FindReplaceDialog's header declares private members m_editor, m_mode, m_findText, m_replaceText, m_matchCase, m_wholeWord, m_findButton, m_replaceButton, m_replaceAllButton and m_status. It exposes some of them through inline accessors: mode(), findText(), replaceText(), matchCase() and wholeWord(). The same convention shift is happening in FormatToolBar and in RichTextEditor and its SilentChange helper, so this header is one piece of a wider sweep. I rename each member to the trailing-underscore form: editor_, mode_, findText_, and so on. I leave the accessor names alone, because callers and tests reach the widgets through them. Renaming the members leaves each accessor named like the field it returns without the trailing underscore, so there is nothing to rename there.

The implementation file has to follow in the same step. That covers the constructor's initializer list, every place that creates or wires up a widget, and the line that reads the editor's current selection. Because the members are private, any use I miss should show up as a compile error rather than a quiet behaviour change. The setObjectName strings such as "findText", "replaceText" and "status" stay as they are, since tests probably find widgets by those names. The members that are only created in Replace mode still start as nullptr. Existing dialog tests should pass unchanged, so no new test is needed; a clean build plus the current test run is the check.